The blob table keeps its in-memory index of live blobs in a GNU-only policy-based tree. This ties the code to libstdc++ extensions and hides the index as a private detail that cannot be tested on its own. The wanted outcome is a portable, self-contained blob index with unchanged ordering and lookup-by-rank behaviour for the table.

Right now TBinaryTable holds a unique_ptr to a private TIndex struct. That struct wraps a __gnu_pbds red-black tree with order statistics, keyed by blob id and mapping to TBlobHeader. The table relies on three things from it: sorted ids, find_by_order for IdAt, and insert reporting a duplicate so that BuildIndex can mark the earlier live record deleted and let the later one win. The pb_ds headers are non-standard. I plan to move TBlobHeader and the index into their own header as a TBlobIndex that the table holds by value. That removes the heap allocation and the pimpl.

The interface needs Clear, Count, At(rank) returning something with an Id, and Add(id, entry, &held). When the id is already present, Add returns false and hands back a pointer to the existing entry so BuildIndex can overwrite it in place. Other callers such as LastId and the find/erase paths probably need converting too, and I will check them. Tests should pin down ascending order by id, rank lookup at both ends, the out-of-bounds exception in IdAt, and the duplicate-id rule where the last record wins.